The test suite cannot build on Windows because a team-list writer test calls geteuid() from <unistd.h> to skip its read-only-file case when running as root. It should build and run there too, and still skip wherever file permissions do not hold the process back.

In the TeamListWriterTest file, ReadOnlyListGivesErrorAndStaysReadable makes the list read-only and checks that writing fails while the list stays readable. It skips when geteuid() returns 0, since root ignores file permissions. That needs <unistd.h> and a POSIX call that Windows does not have, so this file does not compile on Windows. The bad-input database tests use the same root check, so the question is the same in both files.

Wrapping each call site in #ifdef would repeat the platform logic in every file. I would rather put one helper, permissionsBypassed(), in support/platform.h and have both tests call it. The skip message stays as it is. On Windows the helper probably answers "not bypassed", and I still need to check how it is written. The read-only case here should still run on Windows, because QFile's read-only flag does bind writers. The folder and read-permission cases in the bad-input tests are a different matter and need their own Windows-only skip.